When the settings store in the data folder is damaged, empty, or not a store at all, the program can only report that it cannot be read, and that happens on every start. Users need a way to recover. The damaged file should be set aside under a dated name, with nothing of it lost, and a fresh pristine settings store should take its place, the same way a first start creates one.

Today `PrepareUserStores` copies each missing store from the application folder inside its loop. If `QFile::copy` fails, it records a message naming the app folder and the data folder. If the copy succeeds, it makes the copy writable, because the installed pristine file may be read-only. Setting aside a damaged settings store needs exactly the same step: put a fresh writable copy of the pristine `Settings.db` at a given target. That step lives inline in the loop, so nothing else can call it. I'm pulling it out into its own function, declared in the header, that takes the app folder, the store name and the target path and returns an optional problem message. The set-aside code in the settings store can then reuse it instead of duplicating the copy-and-chmod logic.

Since the target is now any path, the message names the target's own folder, `QFileInfo(target).absolutePath()`. It no longer names the data folder. For the loop the two are the same folder, so nothing changes there. The set-aside caller relies on the copy failing when the target already exists, so the damaged file has to be moved first. On failure it removes any partial file and undoes the renames. Tests should check three things: a first start still copies both stores and leaves them writable, a failed copy yields the message naming name, source and target folder, and an existing target is skipped.